When a chosen graphics library lacks one of the dialog pictures ("title", "game_over" or "next"), no test says what the about box, the game-over logo and the next-stone label should show afterwards. The intended behaviour is that the library is still kept; the pictures before the missing one in that order are taken from it, while the missing picture and those after it keep what they showed. This needs pinning down for each of the three pictures, so that a later change to the loading order or the error handling cannot quietly alter it.

The library tests already cover a valid library being kept and a file that is no library changing nothing. They do not cover a library that is valid but lacks one dialog picture. Going by the intended behaviour, the dialog pictures are read in the order title, game_over, next, and the reading stops at the first one that is missing. The library stays chosen, which is why I assert that window().library().file_path() equals the chosen library before checking any picture.

I will write one parameterized test rather than three copies. Each case names the missing picture and says whether the game-over logo and the next label should change. Whether the about box's title changes follows from the name alone, so I can compare against "title" instead of adding a third flag. The expected rows are: no "title" leaves all three unchanged; no "game_over" changes only the title; no "next" changes the title and the logo but not the next label. To get the before images I read window().about_dialog().picture(), window().game_over_dialog().go_logo().pixmap() and window().board().next_image().picture(), and compare them as QImage. I call load_picture() on the about dialog first, so that "before" is a real picture and not an empty one that any load would differ from. The file needs the about-box header for this.

The library comes from test_library with seed 5 and a list of pictures to leave out. I still need to check that this helper accepts such a list. Each case gets its own file name, "without-<name>.lgr", so the cases cannot overwrite each other. Each case is named after the missing picture, so a failure points straight at the case.